Once the communication monitor has been shown, the frame log keeps its whole ring of FrameLog::Capacity frames allocated for the rest of the program's life, even when nothing is capturing. The ring should be given back while capture is off. When capture resumes, sequence numbers and timestamps should carry on from where they stopped. A reader that had read up to before the release should get only the frames recorded afterwards, never empty slots from the fresh ring.

Today setCapturing(true) resizes m_ring to Capacity the first time it finds it empty and resets m_epoch there. Nothing ever empties the ring, so its memory stays held. I'll add release(), which does nothing while capturing. Otherwise it swaps m_ring with an empty vector, because clear() keeps the capacity and shrink_to_fit is only a request. The ring probably also wants a page allocator so the memory really goes back to the system. A bytes() query lets tests see what is held.

The hard part is what happens when the ring is allocated again. If m_epoch is reset then, new frames would get times earlier than frames taken before the release, so I reset it only while m_next is still 1. takeSince finds the oldest sequence it can return from Capacity alone. A reader standing at 2 would therefore be handed slots 3 to 5 of a fresh ring, which hold nothing. So the ring records m_firstKept at allocation and takeSince never reads below it, and clear() sets it back to 1. The test should pin these points. bytes() is zero before any capture and at least Capacity times sizeof(CapturedFrame) while capturing. Release is refused while capturing. After release, takeSince(5) still reports 5 and returns nothing. After capturing again, takeSince(2) yields only the new frame, with sequence 6 and a time later than the last frame before the release. A short sleep before recording keeps that time comparison meaningful. The monitor's test covers close, pause and hide.